The calibration certificate leaves out the sensor's serial number. A user types it into the S/N box of the calibration editor, but the stored calibration and the printed certificate never show it. The certificate should state every value the user types for it: serial number, sheet number, uncertainty and validity, exactly as typed, since storing to the eKey ignores them. The command-line certificate should accept a serial number and a validity too. Typed values that make no sense should still be refused with a clear message, including impossible dates such as 29 February of a non-leap year.

Today `mKalibracniList_Click` checks the typed uncertainty with `CheckTyped`/`CheckPercent` and the validity with `CheckDate`. It then builds the certificate with `MakeCertificate`, passing only the uncertainty, and afterwards copies the trimmed sheet number and validity onto it by hand. `fields.txtSN` is never read, and the certificate's field list has no place for a serial number. So the S/N box has no effect on the certificate.

Patching the serial number on in the click handler, like the other two values, would repeat the same scattered overriding, and the command-line certificate would have to repeat it again. I would rather gather the typed values into one `CertificateStated`. `ReadStated` validates uncertainty and then validity, so the order of the error messages stays as it is, and `MakeCertificate` takes that struct and trims the strings. In `Fields`, the serial number goes in as "Výrobní číslo" only when it is not empty. It is inserted before the sheet number, so the sheet number, inserted afterwards, still comes second. The command line gets `--serial` and `--validity`. In the editor window I also want to mark these boxes as certificate-only, because the eKey keeps none of them.

In the editor test I will type an S/N and a validity. I then check that the certificate's field list contains the serial number, the validity "271204" rendered as "04.12.2027", "0.05 %" and "KL-7", so that storing demonstrably leaves them untouched. Among the refused inputs I want a huge negative uncertainty, "-1e9", with its message "-1e+09". For validity I want a month 13 ("991332") and 29 February 2027 ("270229"), which pins down the leap-year rule. The CLI test should check that `serialNumber` and `validity` come through as given.